A listing row's fields (name, extension, is_dir, size, mtime_ms, hidden, plus the exact name when needed) are spelled out by hand in many places: the two row structs, the per-entry JSON writer and its size measure, the columnar encoder's keys and flag bits, and the stack buffer sizes. Adding or changing a field means editing all of them in step, and the hand-counted byte budgets can silently fall short. I want a single description of a row's fields that every encoder follows. The JSON the page receives must stay exactly as it is now.

Today `Entry` and `EntryView` are two separate structs with the same six members. In the listing writer, `put_plain_entry` glues constant key pieces such as `kNameKey`, `kExtKey`, `kFolderSize`/`kFileSize`, `kMtimeKey` and `kHiddenEnd`/`kShownEnd` around the values, and `plain_entry_size` adds up the same pieces again. The general path in `append_entry` spells out the same keys a third time and tacks `exact_name` onto the end. The byte budgets are literal numbers: the plain path's stack buffer is `kShortTexts + 160`, and `kEntryFrame = 120` is described as "the keys, both flags and two 20-digit numbers". Nothing ties those numbers to the keys, so a longer or extra field would overrun the buffer or leave the reservation short, with no warning.

The other encoders repeat the field list as well. The column form hard-codes "names" and "exact_names" and sets `kColumnDir = 1` and `kColumnHidden = 2`. I plan to describe a row once, with each field giving its key, its column name, an accessor `of(e)` and a `Wire` kind (name, exact, text, number, steps, flag). `Entry` and `EntryView` then become one template over the text type, and every writer walks that table with `for_each_row_field`. I do not want a runtime loop over field descriptors, because the plain path exists to avoid per-field bookkeeping. So the walk has to unroll at compile time, with `if constexpr` on the wire kind.

In this file, key texts are built at compile time by `key_text<I>`. It writes `{"` before the first key and `,"` before the others, then `":`. Flags get the full `key:true` or `key:false` prepared in advance, so writing a flag is a single memcpy. `plain_entry_size` follows exactly the same branches as `put_plain_entry`. `kEntryFrame` is computed from the table: every key, two quotes per text, 20 digits per number, and the longer `false` form per flag, plus the closing brace. It then sizes both the stack buffer and the `write_listing` reservation, and `texts_size` replaces the direct `e.name.size() + e.ext.size()`. `is_plain_entry` checks every field of text kind rather than only the name and extension.

The general path must keep its current behaviour. The name is written lossily unless `is_own_exact_text` holds, and the exact field is written only when it does not. The plain path writes no exact field at all, since a plain name is its own exact form. One edge case follows from this: the `{` is tied to index 0. If a field that can be omitted, such as the exact one, ever came first, the object would lose its opening brace. So the table has to begin with a field that is always written. Numbers are written through a `uint64_t` cast, and `digits_of` measures them the same way, which keeps the 20-digit bound honest.

Elsewhere, the column form finds the name and exact fields by wire kind and derives flag bits from the table. The archive listing builds its rows through one helper, and the test helper that fills `Entry` positionally should switch to designated initializers so it no longer depends on member order. These are probably not the only callers, so I still need to check any other code that builds `Entry` or `EntryView` positionally.

A test should pin the object text byte for byte against the current output. It should cover a file and a folder, hidden and shown entries, a name that is not its own exact form (so the exact field appears), and a non-plain extension. It should also cover the maximum `uint64_t` size and mtime, with texts right at `kShortTexts`, so the computed frame is shown to fit. The column flag bits should be checked to still equal 1 and 2, since the page reads them.